Member names longer than a fixed staging size fail to convert, even when they come from extended headers that can legitimately hold longer names, so the member gets rejected. Names of any length should convert to text, so that callers can decide how much of the name to keep.

Today ArchiveNameToWide copies the name bytes into a fixed buffer of kNameStaging bytes and terminates them there. It returns false when count is at least that size. It then cuts the text at the first NUL, reads 0xFF as '\', and converts from CP932 straight into a kMaxPath record field. Two separate limits are mixed in one check: the size of the staging buffer and the room in the record. Because of that, a caller such as the header reader cannot get the full text of a long folder or file name and keep its start.

I am adding ArchiveNameToText, which returns a std::wstring and has no length cap. It finds the NUL with memchr, or uses count when there is none, and stages the bytes in a std::string. This relies on a Cp932ToWide overload that takes a string. ArchiveNameToWide then becomes a thin wrapper that fails with out empty only when the text does not fit kMaxPath. kNameStaging goes away, and any remaining users of it still need a look.

Tests should cover three things. A name longer than the old limit should convert in full. Bytes after a NUL should be ignored. The wrapper should return false for text of exactly kMaxPath characters and true for one character less.